Two pieces of code build br's graph when none exists: br's own graph loader always scans the default root, and the brc-claude launcher has its own copy that scans its project root and prints progress. The two copies can drift apart in how they scan and write graph.json. I want one loader that both use, with the launcher still able to say when a scan starts. Retrieval should also be able to use the relevance ranker that the br commands' ranker option selects, not only the heuristic scoring.

Right now `load_graph()` returns graph_json parsed when it exists. That file is never rescanned and must be an object, or it throws TypeError. Otherwise it runs `lexscan::scan(p.default_root)`, makes the data dir, writes the JSON atomically and returns it. brc-claude's `ensure_graph` repeats the same steps with its own root so it can print "scanning" and timing lines. That copy is the reason for this work: whenever it scans, it bypasses br's loader.

I'll make the root a parameter, plus an optional `scanning` callback that fires just before a scan. The launcher can time and announce the scan through the callback, and it prints the "built" line only if the callback ran. The no-argument `load_graph()` stays as a thin call with `paths().default_root`. I could expose a "does the graph exist" query and keep the launcher's own scan, but then two writers remain. The scan itself moves to `lexscan::scan_graph` plus `lexscan::write_graph`, so br writes the file the way lexscan renders it, then hands back the JSON. The header promises that a failed scan leaves graph_json as it was, so the write has to come after the scan succeeds. That ordering is worth checking in `write_graph`.

For ranking, I'm adding a `retrieve_from_graph_file` overload that takes a `Ranker`. Heuristic delegates to the existing function, so its output stays identical. Relevance falls back to in-memory `retrieve(..., ranker)` when no graph file exists, and otherwise calls `retrieve_file_relevance`, which keeps its index beside the graph. Tests should check that the callback fires only when a scan happens, that an existing graph.json is not rescanned for a different root, and that heuristic results don't change.